Root-alias matching lower-cases a full copy of every address just to test whether it begins with a root alias. This runs for every link the crawler checks, so it costs an allocation and a full-length pass each time. I want the same matching results, including case-insensitive matching when paths are not case sensitive, without copying the address.

Right now MatchRootAlias builds `lowered` with LowerCase whenever CaseSensitivePaths is off and points the string_view at it. Then it runs starts_with against each alias in RootAliases and reads the boundary character after the alias. When paths are not case sensitive, the work scales with the address length, not the alias length, and it allocates on every call. I plan to keep the view on the caller's address and compare only the first alias.size() bytes, folding each one with LowerChar. The aliases are already lower-cased, so only the address side needs folding. The case-sensitive branch stays a plain starts_with.

This relies on lower-casing being per byte, so offsets match. The boundary read at address[alias.size()] then sees the same character as before, and '/', '?' and '#' are unaffected by case. I need an explicit length check first, because the loop indexes the address directly. The returned pointer is still into RootAliases, so nothing points at a temporary. A test should cover a mixed-case address matching a lower-case alias when paths are case insensitive, and no match when they are case sensitive. It should also check that an alias like "http://host" still does not claim a longer host name, and that an address shorter than the alias does not match.